What Samba shares is kept as one process-wide table, learned through free functions that any caller can trigger and that every caller shares. Today the window and tarnwell-find cannot each keep their own view of the shares. Tests cannot hold a table that has learned next to one that has not. Hidden tagging and folder classification reach for that global state without saying so.

Each owner of a search should hold its own table of shares and pass it to whoever classifies folders. A missing table should mean nothing is served.

Right now `fsKindOfFolder` calls `sambaServes` directly, and so does `hiddenTagOf` through it. The folder reader has its own private `withSambaShares`, which takes the parent's `FileSystemOf` and the `FolderRead`, and it calls the global `learnSambaSharesIfDue` on a search's first folder. All of these lean on a hidden process-wide table. I am replacing that table with a `SambaShares` object. It serves nothing until it has learned, and it exposes `relearnAtNextSearch`, `learnIfDue` and a const `serves`.

The folder reader and `fsKindOfFolder` both need the same rule. Only Plain or SambaDisk kinds are reconsidered, and they become SambaDisk when served and Plain otherwise. So I am moving `withSambaShares` out of the reader and into this file with a plainer signature: kind, shares, fd, dev, ino and an optional `parentServed`. It no longer takes `FolderRead` and `FileSystemOf`, which lets `fsKindOfFolder` use it without building those. A null `shares` serves nothing, which keeps callers without a table simple. `fsKindOfFolder` still returns early unless the kind is Plain and fstat succeeds, and it passes `std::nullopt` for the parent so `serves` can look at ancestors. `readFolder` now takes the table and only learns when it has one. It works out `parentServed` from the parent's kind itself. Passing the table explicitly, rather than keeping a global behind the object, is the point: it makes the dependency visible and lets each owner hold one.

`hiddenTagOf` and `clearHiddenAttribute` take the table too, so their callers have to pass whatever the window or tarnwell-find holds. A test should open a share folder and show that an unlearned table reads it as Plain while a learned one reads SambaDisk. It should also check that `hiddenTagOf` with the harness's table still reports DosFromServer.